The code word's five positions are described in three separate places that have to agree: the bit widths used when a code word is turned into bits, the bit ranges read back when bits are turned into a code word, and the largest allowed digit, with its message, for the first three positions. Each function hard-codes its own numbers. If a position's format changes, every place has to be edited by hand, and they can easily drift apart. The layout of each position should be described once, with all three conversions and checks following from that description. Behaviour should stay as it is.

Today CodeWordToBits appends ValueToBits for each position with the widths 3, 3, 2, 4, 4 written inline. BitsToCodeWord uses a lambda with a hand-written prefix of "0", "0", "00" or "" and the ranges 1–3, 4–6, 7–8, 9–12 and 13–16. CheckCodeWordPositions compares against 7, 7 and 3 and reports three separate message constants. These are one format described three times. The prefix lengths only work because they equal 4 minus the width, and the limits only work because they match the widths.

I plan to drive all three functions from a single table, kCodeWordPositions, which now comes in through core/code_word.h. Each entry carries a width, a first_bit, a last_bit(), a max and a check_message. Each function loops over the table by index. In BitsToCodeWord I build the zero prefix as 4 minus the width, so a narrow position is still read as a 4-bit group. I keep the existing guard that skips bit indices beyond the input length, so a short bit string still gives the same partial groups as before. I cast between int and size_t with care. The check loop runs over only the first three entries, which matches the three string_views it receives. The header redefines kFirstPositionMessage and its two siblings as aliases of the table's messages, so callers that compare against those names keep working. Its comment should also stop naming 7, 7 and 3.

The table itself needs a look to confirm the entries match the old numbers: widths 3, 3, 2, 4, 4, starting bits 1, 4, 7, 9, 13, maxima 7, 7, 3 for the first three, and the same message text. Tests should pin down a round trip through CodeWordToBits and BitsToCodeWord on a full 16-bit word and on a short bit string. They should also check that each position over its limit reports exactly its own message, that the messages come in order, and that the failure count is correct.